Two problems with the file dialogs. First, the open dialog always starts wherever the toolkit picks, and callers have no way to point it at a folder, such as the one the current file is in. Second, the dialog captions and the filter names always show in UTF-8, even when the user has chosen another text script for the interface. Opening should be able to start in a given folder. All built-in dialog texts should follow the chosen script, as the other shown texts do.

Right now `askOpenPath` takes only a parent and forwards to `user().openPath(parent)`. `on_screen::openPath` passes an empty QString as the starting directory to `QFileDialog::getOpenFileName`, so the toolkit always chooses where to start. I'll add a folder parameter to the chooser interface and to `askOpenPath`. The header gives it a default of empty, so existing callers keep the toolkit's choice and the empty case behaves as it does today. That is simpler than having a second function. `ScriptedFileChooser` has to take the new signature. It will record each folder it is asked for in a list, so tests can check what a caller requested, and `openCalls` still counts the calls. Other implementations of the interface, if there are any, probably need the same signature update.

The captions and `fileFilters()` currently build text with `QString::fromUtf8` straight from the string table. That skips the script conversion the app now installs through `setTextConverter`. So I'll route them through `shownText`, the same way the message box, question box and dialog builder do. The save dialog keeps its suggested path and still relies on QFileDialog's own overwrite prompt. Tests should check that the scripted chooser records the folder passed in, with an empty one when none is given. They should also check that the filters join the saves filter and the all-files filter with ";;" after conversion.